The host-app activator keeps its own private helper that turns a captured exception into a readable message for the launch-failure log. Other code probably needs the same conversion. The activator should use one shared way of describing errors, so that log text stays consistent across the codebase.

Today the activator has a file-local `describe` in an anonymous namespace. It rethrows the `std::exception_ptr` and returns `localizedDescription()` for a `platform::Error`, `what()` for a `std::exception`, and "unknown error" for anything else. The launch completion handler passes that string to `HarrowbyWayfenForXcodeSettingsLaunchError::openFailed`. This logic is not specific to launching the host app. Keeping a copy here invites drift if other places format errors their own way. I want it to live in the platform runtime layer, as `platform::localizedDescription(std::exception_ptr)` in a new LocalizedDescription header. I will delete the local helper and call the shared one. The surrounding try/catch stays, so an allocation failure while building the message still only drops that log line.

The shared function must keep the same three-way fallback, including the "unknown error" text, so log output does not change. The `<exception>` include in this file may no longer be needed; I'll check. A test on the shared function should cover each branch: a platform error, a standard exception, and a non-exception throw.